The game board is invisible to screen readers and other assistive tools. Users relying on them cannot tell what is on each tile or which tile has focus. The board should expose its tiles and their state to accessibility clients, so the game is usable without sight.

Right now the TForm1 constructor builds the BoardView, wires tilePressed to m_game->MouseDown through Messages::guard, and hands keyboard handling over with takeKeys(*Panel1, *m_game). Nothing in that setup registers the board with the platform's accessibility layer. The board is a custom-painted view, so an accessibility client probably sees one opaque widget with no children and no names. I want a small dedicated accessible wrapper that describes the board's tiles. I'll install it on the board once, right after the key wiring and before the timers start. That keeps the accessibility code out of BoardView's painting and input logic. It also means the form changes only at this one registration point and its include.

The new BoardAccessible unit still needs writing. Its install function should probably register an interface factory keyed to the BoardView class, so installing it more than once is harmless. It has to map rows and columns to child items, report tile text and focus, and raise updates when the board changes after a move or after the Timer2 tick. A test should create the form, query the accessible interface for m_board, and check the child count, the name of a known tile, and that focus follows keyboard movement.